The About window builds its three buttons by hand, and each one repeats the same setup: object name, caption, and whether it is the default. The two flat, link-like buttons also repeat the flat style, pointing-hand cursor and tooltip. This repetition makes the dialog harder to read and lets it drift from how the other dialogs set up their buttons. The window should look and behave exactly as it does now, with its buttons built the same way the rest of the forms build theirs.

Today the AboutWindow constructor creates SpeedButton2 and Button_NewPrg line by line. Each gets an object name, setFlat(true), a pointing-hand cursor, a tooltip and setAutoDefault(false). OkBtn gets its object name and setDefault(true). There is a shared button helper, DialogButton, declared in forms/dialog_helpers.h, and this file does not use it. From the call I plan it takes the owner, an object name, a caption and a default flag. I still need to check that it really sets the object name. I also need to check that passing false turns auto-default off and passing true makes the button the default. If it does less than that, the buttons' behaviour changes without anyone noticing.

I'll add that include. In the constructor, a small local lambda will wrap DialogButton with false for the two link-style buttons, then add the flat look, cursor and tooltip. OkBtn will come straight from DialogButton with true. I'm keeping a lambda and not adding flat or cursor options to the shared helper. Only this window needs link-looking buttons, so widening the helper for one caller isn't worth it. The captions, tooltips and object names stay exactly as they are. Other code or style sheets may look these widgets up by name, and the accelerators (&O, &B) have to keep working. The layout code after the buttons, including the stretch and the order they are added in, doesn't change.

A test should open the window and pin down the buttons' state. All three should be found under their object names with the same text. The two link buttons should be flat, show the pointing-hand cursor, carry their tooltips and not be auto-default. OkBtn should be the default button, so pressing Enter still closes the window.